Every open of a table that cleans up after a killed rebuild seems to pay for a search of the table's folder, even when no leftover replacement is there, which is nearly always. Opening should cost no more than one status check for the replacement's exact name. A rebuild must still clear any leftover whose name matches regardless of case, links included, and never write through them.

Right now RemoveStaleReplacement hands the replacement name straight to os::RemoveLeftover. The rebuild path in TJournaledBlockFile goes through RemoveStaleReplacement too, so opens and rebuilds share the same removal. That removal probably walks the folder to catch names that differ only in case. A rebuild needs that, because it then creates the replacement exclusively. An open does not, yet it pays the same cost each time.

I'll split the two. The rebuild will call os::RemoveLeftover on ReplacementPath directly and keep the full case-blind removal. RemoveStaleReplacement will first check the exact name with a single lstat and call RemoveLeftover only when that name exists. I use lstat, not stat, so a link at the name is found even when it dangles. A leftover that differs only in case is then left at open time, and the next rebuild removes it. A folder at the name still stays, and the rebuild then works in place. The header comment needs updating to say it looks under the exact name. The test should plant a link at a case-variant name such as ADR.oai.REBUILD and then check three things after a reindex: the victim is unchanged, the name is gone, and the index is a plain file.